When a user picks rows in the global search dialog, the values it hands back are not what the grid shows. Date and decimal columns come back in the database's raw form rather than in the user's date format and decimal separator. Callers that drop these values into fields or messages then show text the user never saw, such as a timestamp or a point where the user's locale uses a comma. The returned values should be exactly the text displayed in the grid. This must hold for single selection, for a lone row in multiple-selection mode, and for every marked row.

Today `TF_PesquisaGlobal5Report::result()` builds its list by calling `Query->value(...).toString()`. That is the underlying variant turned into a string, so it skips whatever formatting the grid applies when it paints a cell. A timestamp column comes back in Qt's default variant-to-string form rather than as "01/02/2024". A numeric column always uses a point, even when the user's locale shows a comma. Text columns look the same either way, which is probably why the existing tests never caught this.

There are three ways a value leaves `result()`, and all three have the same flaw. With single selection it reads the current view row, mapped through `sourceRow`, at `resultField_ - 1`. In multiple-selection mode with exactly one record it returns row 0 at `resultField_` and does not check whether that row is marked. Otherwise it walks the records and collects `resultField_` from each row whose `selColumn_` value is "1". I want each of these to yield the displayed text.

I could format the values inside `result()` myself, using the variant's type and the user's locale. That would copy rules the grid already owns, and the two would drift apart the first time someone changes a column's display format. The grid's data source already turns a row and column into display text, so I will ask `DataSource1->displayText(row, column)` in all three places. The row and column arguments stay exactly as they are now. I need to check that `displayText` takes the same source row indexing as `Query->value`. The single-selection path already maps the view row with `sourceRow`, so it should line up, but a sorted or filtered grid is where a mismatch would show. The SEL check in the marked-rows loop should keep reading the raw value through `Query`, because "1" is a data flag and not something to format. NULLs are worth a thought: the raw path gives an empty string, and I would expect the display text to be empty too, but the fixture doesn't cover that case.

The test needs a table with real date and decimal columns. I'll add `fixture.lote` with a `timestamp` and a `numeric` column and a few rows whose values show the difference, like 2.5 and 0.75. The dialog runs as `zemta_user`, so it also needs a SELECT grant on the table. One query picks a single row and another picks codes 1 and 9 ordered by code, so the marked-rows path returns two values in a known order.

I'll make it a data-driven test with six rows: date and decimal for each of the three paths. Because of the SEL column, the field numbers differ between modes. In multiple mode the date is field 1 and the weight is field 2. In single selection they are fields 2 and 3. The multiple-selection rows click "select all" before OK, so the marked-rows loop really runs. The one-row case goes through the record-count shortcut.

The decimal separator depends on the machine running the test, so each row carries two expected lists, and the test picks one by checking whether `QLocale().decimalPoint()` is a comma. Dates are expected as day/month/year in both lists. That pins the user's configured date format rather than a locale default. Finally, the comparison goes against `dialog->Open()` as an optional string list, so the check covers exactly what callers receive.